The footing's bars are placed in two layers, but the thickness was checked with a single assumed effective depth. The upper layer actually sits one bar diameter higher than that. So a footing can be reported whose upper bars, at their real depth, fall short in moment, beam shear or punching. This affects both spread and pile footings. After choosing the bars, each governing force should be checked at the depth where its bars actually lie. If any force exceeds capacity, the footing should be thickened and redesigned. If thickening can't fix it, the usual "having trouble" failure should be reported.

Today `reinforceFooting` designs the direction with the larger moment over its load factor first, at `D0`. It then lowers `D0` by that bar's diameter and designs the other direction on top. Each `DirectionSteel` records its own `DS`. Nothing compares the governing forces against capacities at those depths. The thickness check that runs before, inside the per-set design, works from one assumed depth for both directions. The upper layer therefore has less `d` than was assumed, and its beam shear, punching and moment capacities can all come in under the governing values. In the load-factor case I'm pinning in a test, the assumed d is 26.625 in. The bars actually sit at 26.4375 and 25.4375 in, which moves punching capacity from 68.704 to 65.640.

I can't fold the real depths into the thickness check, because bar sizes aren't known until reinforcement is designed. Instead I'll add a check after the bars are chosen. It walks the two directions: transverse bars span `fd.f.B` against the MT and VT slots, and longitudinal bars span `fd.f.D` against ML and VL. Which layer holds which direction comes from the top label. For each direction it:
- sets the service stresses from that direction's slot load factors when the service method is in use;
- turns the bar area times the count into steel per unit width;
- asks `sectionCapacities` at that layer's `DS`;
- returns the first governing slot whose moment, beam shear or punching exceeds capacity, or 0 if all are carried.

Punching is checked against both layers, so the shallower one decides. A direction with `BSIZE` 0 (no moment, no bars) gets zero steel instead of a bar-table lookup.

The check reads `k.VPK`, which `reinforceFooting` sets only under the service method. I'll compute `punchingStress` unconditionally, once before the branch, and again per direction in the new check. That way the value is right whatever the method, and the two branches lose their duplicated blocks.

The callers need a retry loop. For a spread footing:
- rerun every set and reinforce, and check only when `canThicken()` allows;
- on a shortfall, add `DEL_T`, re-section and reset the governing slots. Thickness changes self-weight and every set's forces, so a full rerun is needed rather than a local fix;
- after `kMaxThicknessSteps` thickenings, point `fd_.current` at the offending slot's set and fail with the usual message.

Pile footings already loop on pile count. There the check belongs at the point where a pass settles. A shortfall restarts from the thicker `T0` with the pile count the pass ended with. The pass limit has to become its own counter, separate from the thickening count. Because of that, `finish` should take the steel it is given instead of designing it again. That also ensures the printed bars are exactly the ones that were checked.

The test should build fixed steel for two layers at known depths, in the load-factor method. It then varies one governing force at a time around the hand-computed capacities:
- beam shear 34.110 for the lower layer and 32.820 for the upper;
- upper punching 65.640;
- upper moment 61.96.

It should assert that the right slot comes back, or 0 when every force fits.